Exporting the exchange XML keeps the whole document in memory before anything reaches disk, and by the document's own account that costs about 1.25 times the size of the file. On large databases the export can run out of memory even though it only needs to produce a flat file of rows. The export should send its bytes out as the document grows, so memory use stays modest whatever the number of rows. The output file must still be replaced only once the whole document is written, and the bytes must match today's exactly.

Today `BuildExchangeDocument` creates an `ExchangeDocument` on the heap and adds the processing instruction, the `SERVICIO` root and one element per section. `FillSection` forms every row's attributes straight into the document's store, and the function returns the finished tree. Only after that does something call `WriteTo` and save it. So every row of every section stays alive until the end. The header puts that at about 1.25 times the file's size, and it is the reason the `bad_alloc` handler says the rows are the document's bulk.

I want the document to take its destination when it is constructed and push bytes to it a buffer at a time. The build function then gets the output as a parameter, constructs the document on the stack over it, and calls `Finish()` at the end instead of returning anything. A second entry point opens the destination file, writes the document into it, and commits. Commit comes only after the whole write has succeeded. If an exception leaves partway through, the old file should stay as it was. I still need to check that the file type discards its temporary file in that case.

One simpler option is to keep returning the tree and have callers save it. That leaves the memory problem untouched. Another is to write the XML to a stream by hand inside this file. That would lose the shared escaping and the atomic replacement, and the export would stop producing bytes through the same code the document tests check. An abstract output keeps one writer. Files and strings plug into it, so tests can still compare bytes in memory.

Inside `FillSection`, the text branch reserves `kMostEscapedBytesPerByte * text.size() + 1` in one go and escapes into it. The `+1` is the closing quote. With an output buffer that flushes, one reservation that large for a big memo is the wrong shape. It would force the buffer to grow to the worst case of the whole value. The rows writer should escape the value itself, probably in pieces that fit the buffer, and hand back where it ended. The closing quote then needs its own room, so I reserve one byte at `end` before writing `'"'`. Integer values still reserve `kMostDigits + 1`, and that is harmless. Reserving again before the quote keeps both branches uniform.

With the rows no longer held, what can still exhaust memory while a table is read is a single large value such as a memo. The `bad_alloc` catch stays and still names `table.FilePath()`, but I'll reword its comment to say why. `SelectSingleNode` is still used to find the section element just appended. Its comment argues from each section occurring once. I need to confirm the document still supports that lookup once earlier content has gone out. Callers that used the returned pointer must move to the file-writing entry point or pass their own output. The document and save tests need the same treatment, building over a string output and finishing before they read the bytes.

Tests should check that the written bytes are identical, byte for byte, to what the old in-memory write produced. That means the declaration, the root attributes, escaped values and empty sections. They should check that a saved file matches the bytes written to a string and parses with pugixml into the same values. A value too long for one buffer, like the `GRANDE` attribute, should be escaped correctly across flushes and keep its quote. Finally, a failure before commit should leave the previous file unchanged, and the row counts reported per section should be the same as before.